The clipboard history file can lose most of its contents. When an item's value is of a type the reader does not accept (for example, clipboard colour data that arrives as raw bytes), writing it makes every later read stop at that record, so all items stored after it disappear. A colour record whose spec byte is outside the valid range also gets loaded as a malformed colour. Saving should always produce a file that reads back in full. A single bad colour record should be dropped on its own, and the items around it should still load.

Today `Write` streams `r.val` exactly as it is. `ReadValue` accepts only an invalid variant, a `QString`, a `QColor`, or a user type whose name matches `kUrlListTypeName`. Any other type id returns `ForeignType`. `Read` treats that, like `Corrupt`, as the end of usable data, because it cannot know how many bytes a foreign value takes. So one item holding, say, a `QByteArray` cuts off everything streamed after it. Rows are written from the last index down to index 0, so the lost part is probably the newer items. The cause is on the writing side. The writer accepts any value, but the reader cannot.

I prefer to fix this at write time rather than teach the reader more types. The reader has to know each value's size, and an open-ended set of types defeats that. So I add an `IsStorable` predicate that lists exactly the types `ReadValue` admits. Anything else is written as `QVariant(r.val.toString())`. I keep the row in text form instead of omitting it, so the item survives in some form and the row count written up front stays correct. A drawback is that `toString` on raw bytes may lose information or give an empty string. Whether `IsAcceptable` then rejects such an item on reading still needs a look.

The colour case is different. `s >> color` trusts the spec byte, so a corrupted file can produce a `QColor` whose spec is not one of the enumeration's values. Treating that as `ForeignType` would throw away the rest of the file, and that is not needed. At `kStreamVersion` a colour always takes a fixed size: a spec byte, then alpha and four components as 16-bit values, which comes to 11 bytes. So I peek at the spec byte. If it is below `QColor::Invalid` or above `QColor::ExtendedRgb`, I skip those bytes and report a new `Refused` outcome. If the skip comes up short, that is `Corrupt`. If the peek itself fails, the normal read runs and the stream status catches the truncation. The spec is a `char`, so a negative byte is caught by the lower bound.

`Refused` means the value's size is known, so the record is dropped and reading goes on. In `Read`, only `ForeignType` and `Corrupt` end the loop now. After the rest of the record is read, a `Refused` value is counted in `res.dropped` and skipped, the same way an item that fails `IsAcceptable` is. `ReadValue` has to keep the outcome of the branch it took and return it only if the stream status is still `Ok`. That way a stream error after a refusal still reads as `Corrupt`.

While I am in `ReadValue`, I move the colour and URL-list parsing into `ReadColor` and `ReadUrlList`. The URL-list reader keeps its current behaviour. It reads element by element and never reserves memory from the claimed count. Moving it out just keeps the switch short now that the colour branch has real logic.

Tests should pin down several things:
- A row whose value is a `QByteArray`, written and read back, loads as text, and every row written after it is still present.
- A hand-built stream with a colour spec byte outside the range drops that one record, raises `dropped` by one, and still yields the record that follows.
- A colour record cut off within its 11 bytes ends reading as corrupt.
- Valid colours, strings and URL lists still round-trip unchanged.